The parameters form source has grown lines that run past the project's column limit. The constructor and `createEditor` signature of the value delegate, the status-message calls, the register-list filter test and the write request in `writeValue` are all too wide. They are hard to read side by side and in review, and they no longer match the way the rest of the device and trend code is being wrapped. The file should be brought in line with the project's formatting, with no change to behaviour or to any text the user sees.

The form works as it should today. `ValueDelegate` hands enum registers a custom editor and falls back to `QStyledItemDelegate` for everything else. `setProfile` says either nothing or a hint about choosing a register map. `applyFilter` treats the filter text either as a register list or as a name match. `editRow` and `writeValue` refuse read-only registers, send a one-word write request through `m_session`, and report the result. The only trouble is layout. Several statements sit on single lines that are wider than the limit. The same kind of wrapping is happening in the Modbus form, the profile decoder, the trend model and form, and the tests, so this is probably a project-wide reflow to one narrower width and not a local taste.

I want to do this the way the formatter would, not with hand-picked breaks. That way the next formatter run leaves the file alone and does not fight my edits. The shapes follow from that. The constructor's member-initialiser list moves to its own line. The `createEditor` parameters wrap with the last one aligned under the first. The long `say` calls with chained `.arg` get one `.arg` per line when the chain doesn't fit. The conditional in `setProfile` breaks before `?` and `:`. The `isList` initialiser drops to the next line after `=`. When a call only just overflows, as with the read-only message in `writeValue`, only the trailing `true` moves down. In the trend form the same reflow joins a previously split `.arg` call back onto one line, because it now fits. That confirms the rule is purely width-driven and not "always split".

Keeping behaviour identical is the part I have to watch. The register-map hint in `setProfile` is two adjacent string literals inside `QStringLiteral`. They must stay adjacent, with the space before "in the device window's context menu." intact, so the sentence reads the same. In the `.arg` chains the order must not move: name first, then register or raw number. Otherwise the placeholders `%1`, `%2` and `%3` fill differently. Breaking the ternary across lines doesn't change its precedence, because the whole expression is still the first argument to `say` and `false` is still the second. The `isList` expression keeps `!text.isEmpty() &&` ahead of `ParseRegisterList`, so short-circuiting still skips parsing an empty filter. The brace-initialised values `{static_cast<int16_t>(raw), 0, 0, 0}` for `writeRequest` stay exactly as they are.

Nothing else in this file needs to move for the reflow. I leave the short lines, the early returns such as `if (info == nullptr) return;`, and the logic of `applyFilter` as they are. I won't rename or restructure anything while I'm here, so the change stays easy to review as formatting only.

Other files are being reformatted in the same pass, and I should check that they all use the same limit. A mixed state would just move the churn around. The test file also gains new checks for saving a parameter set from the window, which is separate work. I don't want my reflow to collide with it, but it doesn't depend on anything here.

For verification, the existing Modbus profile test is the right guard. It drives this view, double-clicks registers, types values and checks messages such as "outside 0 … 3000 rpm" and "1500 rpm written". It also checks the filter with "5, 0x18" giving registers 5 and 24. If those still pass, the message text, the argument order and the filter parsing have survived the rewrap. A formatter check over the file, if the project runs one, should then report it clean.